When a song is played with --headless from a terminal, nothing shows how far playback has got. I want a one-line status on the terminal, updated about once a second and redrawn in place, with the elapsed time, the song's length and its name, for example "00:01 / 00:02  piosenka". When playback ends the line should be erased so the terminal is left as it was. Without this, a long headless run looks frozen. The status must appear only on a real terminal. When output is redirected to a file or pipe, it should stay clean.

The command-line start tests run the program with its output captured into files, and they check things such as the number of lines in Errors() or the bytes left in a config file. None of them run the program on a terminal. The new behaviour depends on whether the output is a terminal, so the existing harness cannot test it. A file or a pipe never counts as a terminal, so a test that only uses them would always see the quiet case.

The status should probably go only to a stream that is a terminal. The line is drawn, and before the next one is drawn the program sends a carriage return and an erase-to-end-of-line, "\r\x1b[K". At the end it erases once more. I prefer this to printing one line per second, because a new line each second would fill the scrollback. Erasing at the end, rather than leaving the last position on screen, leaves the terminal as it was before the run. Sending the erase after every status also makes the output easy to check: it is one or more repeats of the status text followed by the erase sequence, with nothing else in between.

For the test I need a real pseudo-terminal. A small helper class opens the master side with posix_openpt, grants and unlocks it, and gives the slave's name from ptsname, so the program can open that name as its output. The helper reads the master side without blocking, using poll with a zero timeout. The test calls this read between short waits for the program to exit. That stops the terminal buffer from filling up and blocking the child. After the program exits, the test reads once more to collect whatever output is left. The master is closed in the destructor, and copying is disabled so the descriptor cannot be closed twice. CaptureOutput probably has to take a second target so that stdout goes to a file and the terminal gets the stream meant for the status. That harness still needs a look.

The song is built as a small MIDI file: five quarter notes at the default 500 ms per quarter, two and a half seconds in total. It is played through the loopback MIDI API. The total should show as "00:02", so the length is cut down to whole seconds. The name should show as "piosenka", the file's base name without ".mid". Two and a half seconds at one update per second gives at least two updates, so the pattern requires two or more and does not fix an exact count, which would depend on timing.

The test should pin down three things. The exit status is zero. The whole output matches the status-then-erase pattern from its start to its end, with no stray text. The last thing written is the erase. The wait is limited by Patience, so a slow machine only fails the test and does not hang it. If no pseudo-terminal can be opened, the test stops at its assertion rather than giving a misleading result.